Only untitled documents have their unsaved edits copied to a temporary file after changes settle. An edited document that already has a file on disk keeps its unsaved work only in memory, so a crash loses it. Saved documents should get the same protection: a copy readable by the owner alone, while the document's own file stays untouched until the user saves. After a crash, restoration should bring that work back in its tab.

Today setDocumentEdited starts autosaveTimer_ only when filePath_ is empty, and autosave returns early for any document with a file path. So the temporary-file path exists only for untitled work. I want the timer to start on any edit, and autosave to depend on closed_ and unautosaved_ alone. The copy goes through an owner-only write, so that the unsaved contents of saved documents are readable by the owner alone. If the first write fails, I clear the new temporary path, so restoration never points at a file that does not exist.

Restoration also has to know about the copy. I add a restorableStateChanged signal. documentUpdated emits it, because title, label or state changed. autosave emits it the first time a copy is made: until the restoration file records that path, a crash would recover the work without its tab. The controller connects the signal to scheduleRestorationWrite. The header comments on documentUpdated, setDocumentEdited, autosavedContentsFilePath and autosave need rewording to match.

Reopening work from a temporary file is the awkward case. makeDocumentForPath currently marks the document edited and calls autosave at once. But the document has not yet taken its settings, such as its connection, from what it read, so writing it back could lose them. An adoptAutosavedContents method instead records the path, marks the document edited, leaves it not unautosaved and stops the timer. Tests should cover several things. A saved document's edit writes a temporary copy and leaves its own file alone. The first copy emits the signal. A failed first write leaves the path empty. Adopting performs no write until the next change.